The end-of-match window runs its change-members and review actions, and the deferred write-failure message, inline in the click or timer handler. These block inside nested waits. If the window closes while one of them is still waiting, control returns into a destroyed dialog. These actions should run so that closing the window stops them cleanly, as the other dialogs are starting to do.

Right now MatchEndDialog connects changeMembersButton and reviewButton straight to OnChangeMembers and OnReview. OnChangeMembers probably waits on a message, and OnReview waits on the review window. The showEvent path posts a zero-delay timer that calls ShowWriteFailure(this) directly. Each of these sits in a nested wait inside the slot. If the dialog is torn down during that wait, the unwind resumes in code that uses `this`. SeatingDialog, PlayerParametersDialog, the rule-set dialogs and TextColoursDialog are moving to a per-window `runs_` holder, which their destructors stop. I'll follow that same shape here rather than invent a separate guard like a QPointer check after each wait.

So each waiting slot is wrapped in runs_.Start, and an explicit destructor calls runs_.StopAll. The timer still fires through this, so it is dropped if the window is already gone. The Again and End handlers stay direct, since they presumably don't wait. The header needs the destructor declaration and the runs_ member, and probably the include that provides it. A test should close the dialog while the review window or the write-failure message is still open, and check that nothing touches the freed dialog. It should also check that the failure message is still shown only once.